Starting a directory compare currently rewrites the caller's two field strings in place: it refuses an empty field and trims one trailing slash, so "x//" becomes "x/". Validating what the user typed is tangled up with starting the compare. A false result can mean either "a compare is already running" or "a field was empty", and the command-line tools check for empty arguments separately. I want turning typed text into a root to be its own step, done once and the same way for every caller. The compare should then take roots that are already valid.

Right now `CompareDirectories` takes the two roots as mutable strings. It returns false when either is empty, and otherwise trims one trailing slash from each in place before listing. That is why this test builds `a = one + "//"` and `b = two + "/"`, runs the compare, and then checks that `a` reads `one + "/"` and `b` reads `two`. The `compare` and `sync` commands also reject empty arguments themselves before calling in. So the rule for "what text names a root" lives partly inside the session and partly in each caller.

I want a separate helper in `platform` that maps field text to an optional root text. Empty text yields no value. Otherwise exactly one trailing slash is trimmed, so "x//" still gives "x/" and not "x". The compare then accepts finished roots; the CLI moves them in, so probably it takes them by value. I could keep the in-out parameters and only add the helper, but then the compare would still carry two reasons to return false. Its refusal should be left to mean only that a compare is already under way.

Several callers have to change. In `runCompare` and `runSync`, the emptiness checks become "the helper gave a value for both". Every test fixture that calls the compare with a plain directory string needs a small test-support conversion from a directory to a root. That covers this file's `run()`, the nested re-entrant compare, and the listing, walk and executor fixtures.

In this test, the empty-field case becomes a check that empty text produces no root. The lists from the earlier compare must still be there afterwards. The trimming case should pin that the helper turns `one + "//"` into `one + "/"` and `two + "/"` into `two`, and that `rootText(1)` afterwards equals `one + "/"`. The re-entrant test must still show a second compare being refused while one is running, with the first one finishing and `busy()` false at the end.